Opening a large saved data set copies every record's bytes into the in-memory store, doubling memory and slowing the open. Records should instead be served directly from the already loaded text, with later edits still working. Text too large for the data set to address should be rejected with a clear error.

The arena hands out 32-bit offsets and resolves them through `slots_`, a list of fixed-size `kSlotSize` pieces that `allocate` fills from its own blocks. Today the only way to get bytes into it is allocation plus a copy. I want the arena to take an existing buffer and cover it with slot pointers. Then offsets into that buffer resolve through the same `at()` path, and `RecordStore` can hand over a table of offsets without re-encoding anything. Setting `next_` and `end_` to the covered size makes later `allocate` calls start a fresh block past the adopted slots, so the buffer is only ever read. That justifies the `const_cast`. The arena does not own the memory; the store keeps the owner alive through a shared pointer.

For edge cases, I call `clear()` first so old blocks do not linger. The slot count rounds up, so the last slot may extend past `length`. That is harmless as long as no offset points there. I reject any size whose rounded slot span exceeds 2^32 minus one slot, with a `DataSetError`. A zero length gives no slots. Tests should check four things: offsets into the adopted text read back correctly, an allocation after adoption does not overlap the text, the oversize case throws, and moving the arena keeps the adopted slots.